Opening a screen file whose unknown element mixes text with child elements, such as a Guide holding "mid ", a Label, then " dle", does not survive save and reopen. After a save, reading the file back gives a different model, and saving again gives different bytes. Such files should round-trip: the same model on reread, and stable bytes on every later save.

Right now ParseTree appends every Characters run to the open element's text. At EndElement it clears that text only when the element has children and the text trims to nothing. For mixed content the text is "mid  dle", so it is kept. The writer then emits that text ahead of the children and indents them. On the reread, the newline-and-indent runs between the children are added to the text, so the model no longer matches and the bytes keep drifting with each save.

I track a second string per open element that collects only the runs for which reader.isWhitespace() is false. At EndElement, if the element has children, its text becomes that string. Leaf elements keep their full text, blanks included. Trimming each run instead would lose the meaningful spaces inside "mid " and " dle", so filtering whole runs is the better fit. A run that is only blanks between children is treated as layout, since the writer adds its own. The test should parse the mixed Guide, check the text is "mid  dle", serialize it, reparse to an equal model, and confirm a second serialize gives identical bytes.